The menu code packs many short guard statements onto one line: a condition followed by return, continue or a single call. The same pattern appears in the popup menu handlers and in the folder model. This does not match how the rest of the project is formatted. It makes diffs noisy whenever the formatter is run. It also makes it hard to set a breakpoint on the guarded statement alone. I want the menu item and popup menu code brought in line with the project-wide formatting style, with every single-statement body on its own line. Behaviour must stay exactly the same.

Right now TMenuItem and TPopupMenu put an if and its single statement on one line in many places. Examples include the destructor's call to ParentItem->Remove(this), the Shown->setChecked call in SetChecked, and the early return in IndexOf. Others are the reparenting in Add, the bail-out in Remove, the AutoCheck toggle and OnClick call in Click, the QPointer-guarded Click in Build's triggered lambda, the icon assignment when Images and ImageIndex allow it, and the OnPopup call inside Popup's Guard lambda. The neighbouring files use the same one-line style: the popup handlers in TMain and helpers like FormatSize in the folder model. So this is probably the formatter's short-if setting, not a single author's habit.

The fix is to reformat, not to rewrite. I want each guarded statement on its own indented line and no added braces, which keeps the change minimal. Brace-wrapping would also be consistent, but it churns far more lines and isn't what the formatter config seems to produce elsewhere. The existing braced blocks I leave untouched, such as the loop in SetChecked and the item->Count() > 0 branch in Build. The same goes for the multi-line if ... else chains elsewhere. The other files get the same pass in the same sweep: include reordering, wrapping of the column tables, and comment alignment in the folder model, plus the TMain handlers.

The main thing to watch is that no statement's meaning shifts when it moves. An if without braces governs exactly one statement. So a guard followed by an unconditional line must stay that way. In Add, the ParentItem assignment and push_back still run every time. In Remove, the erase runs only after the guard passes. The lambdas passed to Application().Guard keep their bodies, and the negated Guard call in Popup still returns before the QMenu is created.

No new tests are needed for a whitespace-only change. Existing menu tests should still pass unchanged. Those cover radio grouping in SetChecked, AutoCheck toggling on Click, the reparenting behaviour of Add and Remove, and the early exit of Popup when OnPopup throws. Running the formatter a second time should produce no further edits, which confirms the config and the code agree.